Finding the first space that overlaps a given space and carries one of a set of labels costs too much. Today it collects every overlapping space as a copied handle, then scans that list, even when the first entry already answers the question. This lookup runs often, so the allocation and reference-count churn adds up. I want a lookup that stops at the first match and only copies a handle for the space it returns. Results must match today's, including tree order and skipping the space itself.

Right now the index offers only Search, which takes the read lock, copies every overlapping space into a vector of Space handles and returns it. HitLabel builds on that through Hits. It walks the list, skips the queried space, and returns the first one whose label is in the set. So every overlapping space costs a shared_ptr copy and a vector slot, even though the function wants at most one.

I'll add a templated Visit to Index. It runs the tree's own search under the shared lock and passes each object to the visitor, wrapped in a small Found view. Data() reads the SpaceData in place, and Keep() makes a Space only when asked. Returning false stops the walk. Making it a template lets the lambda inline. Found holds a reference to the tree's shared_ptr, so it must not outlive the call. The static_cast is fine because only spaces ever enter an index.

The cost is that caller code now runs under the lock. That needs a clear rule: the visitor stays short, does not block, and never calls into any index. A writer queued on the shared_mutex could otherwise deadlock it. The class comment has to say this as well.

HitLabel then checks for an empty space up front and compares addresses to skip itself. It loads the atomic label and keeps only the match. Tests should check that it returns the same first match as before, in tree order. They should also cover a space that is its own only overlap, an empty label set, and a null space.